Release generation currently writes a package the download side can read, but it does not carry a firmware stream, and a firmware-only request with a configured generator fails with "firmware streams are not available yet". There is also no way to capture what a generation used so it can be repeated later. Products that configure a firmware generator should get a firmware stream in their package that records the plan, the images and each flash's pieces. A `releasePack` argument should write a self-contained pack from which the same package can be generated again. Failures in either must fail the job and leave no partial output.

Today the sample tree's demo package holds boot.bin, data.img, download.json, finf.bin, flasher.bin, partition.bin and system.img. Nothing records the conversation the download side has with a board. A configured firmwareGenerator only matters for firmware-only jobs, and those stop with the "not available yet" error. The package writer tests are already moving to "Unknown firmware generator name: nope" for a generator that cannot be made. So the generator becomes real: it adds a firmware stream entry next to the images, and the package listing gains that entry between finf.bin and flasher.bin.

The tests need to check the stream's content, not only that it exists. I'll read it back and compare it with an expectation built from the package itself. That expectation holds the magic "!TALWY! ", the download plan from the package, every unpacked entry's bytes, and the product generator's limits of 256 KiB per call and 4 MiB per piece. The check should also return how many sparse and LZMA pieces it saw. For the sample demo tree, each flashed image fits in one piece, so there are three sparse pieces. For the secure product I first generate keys into the tree and then generate its std variant. Its five flashes (fip, fwcerts, cp, rotpk, system) give five pieces, and at least one of them is sent as LZMA. Building the expectation from the package itself keeps the test independent of how the stream is written internally.

The pack is the second half. Asking for a pack beside the output should write it with mode 0600 and log a warning naming the pack, because it holds the files of config/security/key/. I think the strongest check is a round trip. I generate from the tree, then from the pack, then from a pack of that pack, and compare entry names and data with times and offsets stripped. I'll run this for demo std, demo ab and secure rollback. In each case the stored images are fixed lists, and anything the tree can make again is left out. For demo ab that means LZMA and UBI images. For secure rollback it means FIP, public-key and fuse images. Reliable data and a folder's zip file system are stored instead. For demo ab I also check that the pack's template marks those stored images as inputs and drops their `use`/`zipfs` members. Every pack entry except folders is deflated and sits at an offset divisible by 4. The first name is "config/", and the product file keeps only the chosen variant. Before the cases, the demo template gets a second image entry that points at boot.bin, to make sure the pack stores that file once, since a zip with two entries of one name does not open.

The pack can fail in three ways: its folder does not exist, a configuration pack has an entry such as config/../evil.txt that climbs out of the root, or the disk fills up. For the disk case I use a 600 KiB random file so the pack is larger than the package and an 800 KiB limit can fail only the pack. In every case the job reports "generate release package failed". The package written before the pack stays, and a previous pack at the target is left exactly as it was.

The stream also changes the existing disk-full cases. With a 64 KiB limit and a generator configured, writing a sparse piece now fails before zip_pack ever writes data.img. So the old zip_pack case must remove firmwareGenerator from the product to keep testing that path. Two new cases cover the other failures. One is the flashed piece failing at 64 KiB. The other is the stream itself failing at 290 KiB, where the pieces (280 KiB) still fit, with the error "writing the firmware stream failed: File too large".

The test file needs fstream, algorithm and memory, plus a support header for reading the stream. I also need a small `contents` helper that strips times and offsets, and an `unzipped` helper that extracts one pack entry for inspection.